When a joined network game ends or cannot be joined, the closing message box prints the session's internal reason as-is. That reason is English log text, and the host's ending reason is passed through verbatim even on a French interface. Players should get the common endings (host ended, you left, connection lost, host unreachable, host refused) worded for them and in their chosen language.

Right now RunJoin builds the message box text from a localized prefix, chosen by r.joined and English(), followed by r.why and a period. The prefix is translated, but r.why is the session's own English wording, meant for the log. That gives a French sentence ending in English. It also shows phrases like "this machine left the game", which read oddly to the person who just left, and it shows the host's raw reason after "the host ended the game: ".

I want a small mapping in this file that recognizes the known reason shapes: exact matches, or prefixes for the host-ended, cannot-reach and refused-by-host cases. It turns each into player wording in either language. I keep the address after "cannot reach " and the host's refusal text, since those carry useful detail, and I drop the host's ending reason. Anything unrecognized passes through unchanged rather than being hidden. The reason strings must exactly match what the session produces, so those strings still need a check. A test should feed each known reason in both languages and confirm an unknown reason comes back as-is.